The controller that talks to the UPS service reads replies in two places. It has its own fast paths for device state, configuration and status lists, its own bounds checks and XML loop, and its own replay of repeated replies, while the reply router handles everything else. The two paths can drift apart, and the text entry point reads some replies differently from the byte entry point. All reply reading, bounds checking and replay should live in the router, with one path for text and bytes alike. Device-state polls should be built like the other requests. The controller also needs a way to ask the service to clear its log cache.

Today a deciphered reply takes a winding route through the controller. handlePlainReply tries dispatchStatusListBytes, then dispatchParameterBytes, and only then falls back to handleReply on the message text. handleReply checks the frame bound, tries dispatchPlain (a second, text-based plain reader for the same three poll roots), checks withinReplyBounds, and finally runs handleMessage's QXmlStreamReader loop, which calls replies.dispatch per element. replayRepeat has its own switch that emits the router's signals for cached repeats, and the controller owns statusListReader and lastStatusList. So the router only sees part of the traffic, and the knowledge of which reply goes where is split between two classes.

I want the router to own the whole job. It gets read(const QByteArray&), which tries the status-list and plain-poll readers on the bytes and then applies the frame bound and withinReplyBounds to the text before handing it to the stream reader. It gets read(QXmlStreamReader&), which holds the per-element loop, and replay(kind, value), which holds the repeat switch. Both read calls return false on bad data. The controller keeps the one decision that is not about parsing, dropping the connection: handlePlainReply calls replies.read and calls abortForBadData on false. I considered keeping dispatchPlain's text path as well, but the byte reader already covers plain device state and configuration. Having two readers for the same roots is exactly the drift I want gone. So handleReply now just converts to UTF-8 and goes through handlePlainReply. handleMessage stays as an entry for callers that already hold a reader, but it too only calls the router.

Deletion needs care. A receiver may delete the controller during dispatch. I guard with a QPointer before calling replies.read and only abort if it is still alive. Inside the router's loop the guard becomes a QPointer on the ReplySignals it emits through, which is probably the controller. It returns true when that is gone, so the controller does not try to abort a dead object. The status-list repeat cache must still be forgotten whenever a list arrives, whether or not it reads cleanly. That cache belongs to the controller's RepeatedReplies, so I keep the forget call in handlePlainReply, keyed on RepeatedReplies::kindOf, before handing the bytes on.

Some other things change with this. The router's constructor no longer takes a StatusListReader, and it now holds the list reader and lastStatusList itself, so the controller's header drops that include and member. I also drop the livenessWatch copy. Liveness and isOpen are read straight off the connection, which means ServiceConnection has to expose liveness in the form used here; that still needs a look. askAbout should build the state request through requests().getUpsDeviceState() like the configuration one rather than through plainRequest, which probably needs that request added to the requests builder. The controller gains a clear-logs-cache request through requests().clearLogsCache(). Includes the controller no longer uses go away.

Edge cases I want to preserve: a list reply the byte reader refuses must still fall through to the XML path and be read. A reply over kMaxFrameLength or outside the reply bounds must drop the connection without any reader seeing it. A repeat must replay the last list with StatusListChanges::none() and the cached maps or host data for the other kinds.

For tests, the status-list helper now drives readReply on the UTF-8 alone and inspects the Reading it returns instead of switching between text and byte ways. Tests should pin that text and bytes yield the same signals, that oversized or broken replies abort, and that deleting the controller from a slot mid-reply does not crash.